Loading or saving a large image file is slower than it needs to be. Each read and write passes through the stdio buffer and is copied again on the way, and filling a big image buffer takes many page faults. Loading and saving should move the data directly between file and buffer, with as little overhead as the system allows.

Today load_file opens the stream and hands the whole capacity to stream_read, and write_and_close passes the whole image to stream_write. Both do one large transfer, but the stream keeps its default buffering, so stdio probably copies data through its own buffer that adds nothing here. I turn buffering off with setvbuf and _IONBF right after the open in load_file and at the start of write_and_close. Both points come before any I/O on the stream, which is what setvbuf requires. Reading the size with file_size after that is fine. Nothing else in write_and_close changes.

For the page faults, before reading I call advise_large_buffer on the destination. On Linux it calls madvise with MADV_HUGEPAGE where that exists. A refusal is harmless, so I don't check the result. On Windows it does nothing, because large pages need a privilege that users lack. The advice only helps if the buffer is aligned to huge pages, so the buffer's allocation probably needs large_buffer_alignment and still needs checking. Tests should pin down that loading still gives the same byte count and contents, including files larger than the capacity and empty files, and that saving still flushes and closes correctly.